Appending result rows costs more per row than it should. Every appended row goes through a general-purpose wrapper, and a long extraction appends a very large number of rows, so this overhead adds up. I want appending to stay as cheap as possible while behaving exactly as it does now. Rows must keep their order, and running out of memory must still stop the run and report the failure.

Today `appendResult` and `appendResultWindows1252` each build a lambda and pass it to `appendGuarded`, which takes a `const std::function<void()> &`. That means each row wraps the lambda in a type-erased `std::function`, which may allocate, and then makes an indirect call, all just to run one deferred append inside the out-of-memory guard. I'll make `appendGuarded` a member template that takes the callable by const reference, so each caller's lambda is called directly. A hand-rolled function-reference type would also work, but nothing else needs one. Copying the try/catch into each caller would duplicate the memory handling. The header declaration changes to match. The template is defined and used only in this source file, so its definition need not go in the header. I'll move `appendResult` and `appendResultWindows1252` below it.

The guard body stays as it is: `m_resultsOutOfMemory`, `m_resultsOutOfMemoryReported`, `m_run->stopAfterFailure()` and the thrown `engine::Failure("Out of memory")`. The run also rereads the line-count settings for every piece, and I'm reducing that per-piece cost separately: a read is reused only while nothing has been written to the store. Tests should pin down that rows still append in order, that an allocation failure still stops the run with "Out of memory", and that a line count written mid-run takes effect from the next piece.